Surveyors' point files often don't fit the four plain XY layouts we accept today. Many lists open with a first line that names the columns (for example "Station,Easting,Northing"), sometimes in another order than ours. Many point files come in SEG's SPS format (revisions 1.0 and 2.1), with H records describing the geodetic system and fixed-column R/S point records. Today such files fail to read or read wrongly. We want both read. Named columns should be honoured whatever their order. SPS should be a layout users can pick as "SPS". Header information should be shown, and point names that are not plain whole numbers should be kept rather than lost.

Today the header declares one text road. `load_xy_file` reads the file and passes it through `normalized_xy_text`, which turns every non-blank line into a comma-separated, CR LF-ended line and records the dropped blank lines in `left_out`. `read_xy_points` then demands that every line hold exactly `layout_fields(layout)` fields of one of four layouts. `XyLayout` offers only NumberXYZ, NumberXY, XYZ and XY. A header line of column names therefore fails as "X is not a number" on line 1. An SPS file has no commas and fixed columns, so normalising it as a list destroys its structure. A Number like "BX23-001" silently becomes 0 in `XyPoints::number`.

I handle the two formats separately, but both through the one `XyText` that the Information tab and the conversion already share. Keeping a single text type means the tab still shows exactly what the reader reads. An SPS file must not be comma-normalised, because its easting (columns 47-55) and northing (56-65) are positional. So its records stay as written, with tabs expanded to multiples of 8 so the columns still line up as an editor shows them. Its H and X records and blank lines join `left_out`, so `file_line` still maps error lines back to the file. For lists I keep `normalized_xy_text` unchanged. A new `xy_file_text` decides between the two roads and peels off a first line that holds only text as `XyHeaderLine`. `load_xy_file` then returns that instead. I considered letting the user declare a header by a flag. A line with no number and no empty field can't be a point anyway, so detecting it avoids asking.

The header line maps names to roles case-insensitively. Number/id/station/point, x/east/easting, y/north/northing and z/elev/elevation/height each count, at most once per role. It is "understood" only when both X and Y are named. When understood, the columns are read by role in any order and others ignored, and `layout()` reports the layout the roles imply. When it is not understood, the lines must still match the chosen layout's field count. A mismatch should report the header's fields so the user sees why. A "Number" layout with a header naming no number column is an error rather than a silent index.

For SPS, `SpsHeader` carries the revision, either named by H00 or inferred from where the point records' columns stand. It also keeps the geodetic, projection and unit H records as they stand with trailing blanks dropped, a single EPSG code when exactly one is named, and a note when grid units are not metres. That note is not a conversion, just information. `xy_text_notes` gives those lines to the tab, and `named_layout` lets the UI preselect SPS or the header's layout. `XyLayout` moves above the structs because `XyHeaderLine::layout` returns it. `layout_named` accepts "SPS" and `layout_fields` returns 0 for it.

Names get a parallel `name` vector. It is empty when every point is named by its number; otherwise it holds one entry per point, empty where the number suffices. A Number that is not a whole number keeps its text, so "1001.5" is a name while the number still rounds to even. SPS points use "line/point" when the file holds several line names. Other code probably uses `XyPoints`, the layout combo box and the Information tab, and will need a look for the new layout value and notes. The SPS column rules themselves belong in sps_records.h.

Tests should pin down several things. First, a header in a different order such as "Northing,Easting,Id", a header that names only some roles, and a text-only header that is not understood. Next, each SPS revision with and without H00, including tabs that shift columns and H records yielding EPSG and non-metre units. Then, line numbers in errors after left-out headers and H/X records, and the cross errors of a list read as SPS and SPS read as a list. Finally, an SPS file with no point records, and names like "BX23-001".